Numeric input boxes give misleading feedback today. A number too large for its field, such as 40000 for fyk or 1e50 for t, shows a range rule the value may well meet, or "Input string mismatch ". With a decimal point, text like "abc" is read as 0 and rejected by the range rule. Users should be told plainly whether the text is not a number or the number is too large. The s box's rule should also name s, not b.

Right now AcceptInputValue parses with ParseNumber and catches TypeMismatch and CalcFailure. A number beyond the single range goes to reject(typed) when the box has a rule, and to the mismatch path otherwise. Whole-number fields that overflow int16 for fyk or int32 for E also call reject, so 40000 shows " 50 <= fyk <= 2000 ". That hides the real cause. 1e12 meets " 1000 <= E-modulus " and 1e50 meets " 0.1 <= t ", yet each is refused with that rule. I am adding a Beyond result to BoxOutcome, separate from Mismatch, and updating the header comments. Mismatch now means "not wholly a number" in any decimal mode. Beyond covers a single's range and the whole-number range of fyk and E, and it warns "Number beyond the number range ".

In the implementation I plan to use a shared typed-number reader that reports why a text was refused, instead of mapping exceptions case by case. That keeps the warning text in one place for the dialogs too. In every Beyond and Mismatch case the box must keep the text as typed, and the stored value and the check must stay untouched. Tests should pin "abc" and "-1OO" as Mismatch, 40000 and 1e12 as Beyond with their fields unchanged, 1e50 for t as Beyond, and the s rule text naming s.